Code that needs the open case's folder has no single way to get it. A saved case should resolve to the folder holding its case model file. A never-saved case should fall back to the newest recent-file entry's path. With neither available, the result should be empty. This gives callers one consistent answer.

The header already offers recent-list helpers: MakeRecentEntry, AddRecentCase and IsCaseModelFilePath. Nothing answers "which folder is this case in". A caller has to check CaseFileState::casePath itself. If casePath is empty, the caller also has to read the recent list and strip the one-character type prefix from the entry. That logic would probably be copied wherever it is needed.

I am declaring two free functions here. GetLastRecentPath returns the newest entry minus its type prefix, or "" when the list is empty. CaseFolderOf returns the parent of casePath when it is set, and otherwise that recent path. I keep them as free functions next to the other recent-entry helpers rather than as CaseFiles members. They only read the state and the system option, so they are usable without a CaseFiles instance. A test should check three cases: empty state with an empty list gives an empty path; after adding "1/cases/1234/Data3" both the recent path and the folder are "/cases/1234/Data3"; and a set casePath wins and yields its parent folder.